The show stops the music the moment order 22 begins, but the song still places its final section at the start of order 22. That ending is never heard, and the music is cut off in the middle of order 21 instead of closing. The song should resolve inside order 21 on an A minor chord and fade to silence before the show stops it. Order 22 should have nothing left to sound. The row timing the scenes depend on (the title, the bars and the plasma colour) must stay intact while the ending is reworked.

The section test lists one cue per section: an order, a row and the channels that must enter there. The last cue is at order 22, row 0, with pad-1, bass and lead. That is the song's ending. The show halts playback as order 22 starts, so nobody ever hears that ending. Whatever is sounding in order 21 just gets chopped off. The test currently encodes this misplaced ending as correct, so it has to change along with the song data.

Letting the show run into order 22 is not an option. The show's length and its scene cuts are fixed, so the music has to finish where the show does. I am moving the close into order 21 itself: a final chord at row 56 on bass, lead and all three pads. That leaves the last eight rows of the pattern for the chord to decay.

Order 22 has to be completely empty in every channel. A stray note there could still sound for the instant before the show stops, or a sustaining voice could keep going. The sound side also needs checking. The chord's tail has to be below -60 dBFS over the last 200 ms before order 22, and the last step into silence must be no larger than 0.002. Otherwise the cut still clicks on the SB16 and the GUS. Whether the sample envelopes and volumes already reach that needs a look when I render.

In the section test, the cue moves to order 21, row 56, and I pin the harmony. The notes' low four bits give the pitch class. The bass must be 9, which is A. The pads, sorted, must be {0, 4, 9}, meaning C, E and A, whatever their voicing. Then I check that every cell of order 22 holds kNoNote.

Reworking the tail of the song probably means touching pattern breaks and jumps. So the playback test should also pin the row timing the scenes rely on, using the timeline the player produces:
- Order 3 must play each row exactly once, because the title's block follows the row and must never jump back.
- Orders 14 to 16 must never go past row 16, because the bars are on screen only on rows 0 to 16 and 47 to 63.
- The last row played before order 21 must be row 32 of order 20. The wobbling picture's last row sets the plasma's colour 0, which is black only on rows 0 and 32.

I find that last row as the entry just before the first order-21 entry. I assert that one exists before reading it, so a timeline that starts at order 21 fails cleanly instead of reading out of range.